This file, like several others in the project, doesn't follow the layout the rest of the codebase is moving to. Guard clauses and short conditionals sit on the same line as their `if`. Templates have their header on the same line as the function. The closing namespace comment uses different spacing. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a nearby edit. The file should match the project's formatting style everywhere, and behaviour must not change at all.

The file is full of compact one-liners. `AddColorToBitmap` returns early on the same line as its pixel-format and `isNull()` checks. Its innermost loop puts the clamped addition on the same line as `for (int i = 0; i < 3; ++i)`. Every setter (`SetFileName`, `SetThumbNailLoader`, `SetColor`, `SetDown`, `SetStayDown` and the rest) writes its `if (...) return;` or `if (Change(...)) update();` as one line. The lambda connected to `ThumbnailReady` in `SetThumbNailWorker` also holds its whole conditional on one line. The mouse handlers do the same with `isEnabled()` and `FStayDown`. The anonymous-namespace helper `Change` has `template <typename T>` glued to its signature, and the namespace closes with a single space before the comment.

None of this is wrong, but it disagrees with the style the project is converging on. Other files are getting the same treatment. One-line setter bodies in the panel controller are being opened into braced blocks. The thumbnail loader's guards are being split. Test code with long expressions and lambda initialisers is being rewrapped. If I leave this file alone, the next formatter run over it will mix a large reflow into whatever real change triggers it.

I'd rather run the project's formatter over the whole file than edit it by hand. Manual edits would only catch the cases I notice and could drift from what the tool produces later. A mechanical pass gives a result that reformatting again leaves unchanged. Converting the guards to braced blocks is a different style decision and not what the formatter emits, so I won't introduce braces. Each controlled statement moves to its own indented line and nothing more.

The risky spots are the nested, brace-less loops in `AddColorToBitmap`. There the outer `for` over `x` advances `p` by 4 and controls the inner `for` over `i`, which controls the single assignment. Splitting the assignment onto its own line must keep that nesting exactly: only whitespace moves, no braces are added or dropped. The same care applies to `SetStayDown`. Its two conditionals, the early return when `Change` reports no change and the clearing of `FDown`, must stay separate statements ahead of the unconditional `update()`. The lambda body inside `connect` must still capture `this` and compare against `FFileName`. The template and the namespace comment are purely cosmetic.

Nothing else in this file needs touching. Identifiers, signatures, includes and logic stay exactly as they are, including `Caption()` stripping the directory and extension and `paintEvent` drawing the buffer only when its image isn't null. The companion files get the same formatting pass, so the whole tree ends up in one style rather than this file alone.

Because the change is whitespace-only, the existing tests should already cover it and should need no edits. The useful pin is that the reformatted source compiles to the same behaviour. In practice that means the thumbnail and picture-tool tests keep passing, and the formatter reports nothing left to change on this file. A format check in the build would keep the style from drifting back.